The subscriber-search benchmark workloads for the "Merkez" district search and the first-name-begins-with-"Ay" search name their ideal index as idx_cari_abonesoyad_abonead. That name no longer matches the surname-ordered index the schema actually provides, so the ideal plans point at the wrong index. Both workloads should name the current index, so their ideal-plan baselines stay meaningful.

In Workloads::all(), two calls to idealSubscriber take an index name as their first argument. One is the merkezSearch workload, which filters on "ilce IN (...)" with the merkezKeys list. The other is the subscriber.name workload, which filters on "abonead LIKE ?" with "Ay%". Both currently pass idx_cari_abonesoyad_abonead. The comment describes this as the surname-ordered index that holds the first name. The index as it now exists is probably named idx_cari_abonesoyad, so an ideal plan built on the old name would not match the real schema. The fix is to swap the name in both places and leave the filter strings, bindings and merkezSearch.maxRuns = 40 untouched.

I am not renaming the index back, because the schema side is what counts. I still need to check that idx_cari_abonesoyad really contains abonead, because the comment depends on that column being covered. I should also search for any other use of the old name, in other workloads or in the schema setup. A test should confirm that each ideal plan resolves to an index that exists in the built database.